The campus lock records its holder only as operator and workstation, for example "15@CAJA-1". When the same operator runs two copies of the program on one workstation, the holds look identical. Clearing a leftover hold then cannot tell a program that ended from another copy that is still working, so a running operation's hold could be freed under it. Each hold should name the program instance that took it. Leftovers from ended programs should be freed, while holds of programs still running stay put. The "occupied" message should still read clearly for the operator.

Today `TitularCandado` builds the holder as the operator number, "@", and the workstation name. `LiberarCandadoSobrante` passes that text to the server-side cleanup, which treats any hold carrying it as this workstation's. That is fine while one program per operator and workstation exists. With two copies it is wrong: whatever cleanup decides about "this workstation's" hold applies equally to a sibling copy that is alive and mid-operation.

The holder has to carry the program's identity: the process id plus something that separates this process from a later one that reuses the id. On Linux, /proc/<pid>/stat gives the start time in clock ticks as the twenty-second field. The command name sits in parentheses and may contain blanks or parentheses, so I split only after the last ')'. The state is then the first remaining field, which makes the start time the element at index 22 − 3. A process in state Z or X has ended, so it gives no key. I write the ticks in base 36 to keep the holder short. The server side bounds that key's length so the full holder fits its column.

Where there is no /proc, I fall back to "T" plus the current milliseconds in base 36. Base 36 from `QString::number` is lowercase, so the uppercase "T" marks a key that nothing can check.

The liveness check, `programaVivo`, handles three cases:
- If the holder names this very process and key, it counts as alive without reading /proc.
- If the key is checkable and /proc/self/stat exists, the process counts as alive only if its key reads back the same.
- Otherwise it counts as alive, and such a hold simply expires with its lease.

I cache the program's own key in a function-local static so every holder text it produces is identical.

The decision stays on the client and is passed as a predicate to the server function. The server also needs helpers to build, parse and humanize the holder. Turning the parsed holder into words lets the "ocupado por" message say "15@CAJA-1, proceso N" rather than showing the raw key. I build the server prefix with the operator, workstation and "#", and it compares as a substring, not through LIKE. An underscore or percent in a workstation name would otherwise match other stations.

Tests should pin down the following. `TitularCandado` parses back into operator 15, workstation "CAJA-1" and a non-empty start key. It begins with "15@CAJA-1#" followed by the application pid and "-". The table stores exactly that text. The occupied message starts with "El plantel está ocupado por otra operación (15@CAJA-1, proceso <pid>, desde las ". On the server side the tests should cover the remaining cases: a live sibling's hold is kept, a dead one's is freed, and a station named "CAJA_1" is not mistaken for another.